If the bitmap is rewritten while its tiles are being written, the conversion can still finish and put an index in place. That index would then describe a map built from two different pictures. In that case the run should end as failed, with a single "cannot read bitmap" warning and no index. Every tile already in place must still be whole, and the next CONVERT should succeed.

The fault tests already cover a bitmap that disappears or turns into a folder between the probe and the convert. No test covers a bitmap that changes after tiles have started going into place. I still need to check whether the conversion looks at the bitmap again before the final index step. My guess is that it only checks at the start. That would let a run finish as converted even though the source changed under it.

The new test sets the bitmap's modification time back an hour. It then hooks the put-in-place of the first tile (the path ending in smpl000000.map) and writes the same bytes back. The content is identical, so the change can only be seen through the file's stamp, not its pixels. The check therefore has to compare the stamp recorded at the start with the one at the end. Re-reading pixels would not catch this. The hook probably needs an onPutInPlace callback on FaultyFileServices, if it doesn't already have one.

The test should pin down four things. The outcome must be OutputFailed, with exactly one kCannotReadBitmap warning. area01.vlm must be absent. The map files on disk must equal the complete set, so no torn tile is left behind. A second convert must succeed. I also need to include <chrono> for the hours offset.